The switch to the cancellation-free forms of differences like 1 − e^-a is placed ad hoc: the thresholds are 0.5 or 0.7, differ between distributions, and kick in far from any real cancellation. The switch points should follow one shared, justified rule.

In ErwartungswerteBerechnen here, 1 − e^-a comes from -expm1(-a) whenever ea exceeds 0.5, and otherwise from the plain difference 1 − ea. At ea = 0.5 that difference loses at most about one bit. So the cutoff is not tied to how much precision the subtraction actually loses. The sibling distributions use 0.5 or 0.7 in the same way, some on a, some on p^k or on |1 − p|. The result is a patchwork of switch points that nobody can explain.

My rule is this: keep the written difference until its operands lie within 1e-3 of each other relatively, which means about three digits are lost. I name that kNahe with a comment and use it in every one of these files. Here the condition becomes ea > 1 − kNahe.

Both branches compute the same quantity, so the values should barely move. A test should compare the expected values just on either side of the new cutoff and against a high-precision reference. It should also check that the underflow path for ea below kKleinsterStart still behaves as before.